When circular text is printed on a printer whose resolution differs from the label's own, the letters do not run round the edge of the square the printer was told about. They can miss that square. The circle should fill the printed square at any printer resolution, such as 203 or 406 dpi.

In CDrawText::DrawForPrint, nearly everything about the placement is converted with the printer DC. The rectangle comes from the device rect and is offset by origin. lineGap goes through MmToDevice with &dc. The arc radius is the exception: it is converted with a null DC, so it comes out at some default or label resolution. Render then bends the letters round a circle sized in those units, inside a rectangle sized in the printer's units. On a printer of another resolution the circle is too small or too large for its square. The fix is to pass &dc for the radius as well, so it matches place.rect. I keep the final false argument as it was, and I add a short comment saying why the DC matters. It is worth checking whether screen drawing passes a null DC on purpose.

A test should set a circular text with OBJPROP_ARC_RADIUS 800 and draw it with DrawForPrint on pages at 203 and 406 dpi. Each page should be sized from GetDeviceRect. The test then checks that the inked bounding box lies within a tenth of the device width of each edge of that rectangle.